The particle overlay in the editor costs too much to draw. Today it is a transparent layer: every step, each particle's old and new bounds are repainted as separate rectangles, which overlap heavily. Each of those repaints forces the parent's background to be redrawn underneath and the overlay composited on top. The doubled image is also rebuilt in full whenever anything changes. I want the overlay to be able to take over drawing the background behind it and cover only the parts of the screen that actually change. It should skip regions that something opaque always hides. The picture must stay pixel-identical to the current transparent drawing.

Right now SparkleComponent is a transparent overlay. In repaintMovedParticles, for each slot, it takes the union of the bounds where the particle was drawn (drawnAreas) and where it will be drawn, stores that in the per-slot repaintedAreas array, and calls repaint on it. With dozens of particles these rectangles overlap and cluster near the centre. Every repaint also makes the parent paint its background under us before our half-resolution image is doubled over it. In renderFrame, upscalePending doubles the whole image whenever the half image changed, even if only a few particles moved. The work therefore grows with the size of the component and with the number of overlapping rects, not with the changed area.

My plan is to let the editor hand the component its background image, a shared opaque image of our exact size. The canvas then blends the particles over it in the same pass that doubles the image, and the component calls setOpaque(true) so the parent no longer paints underneath. A null image keeps today's transparent behaviour. To bound the work I want a coarse tile grid, TileGrid with 32-pixel tiles, instead of raw rects. movedTiles collects, for each step, the tiles of every slot's old and new bounds. It hands them back as merged, non-overlapping runs that grow downwards, and those become the repaint calls and the new vector-valued getRepaintedAreas. A second grid, staleTiles, accumulates everything not yet composed. renderFrame then composes only those areas instead of upscaling the whole image. I prefer tiles to merging rectangles with a RectangleList: the grid is fixed-cost, allocation-free per frame, and gives predictable rect counts.

There are edge cases to handle. An opaque overlay must draw its background even when no particle lives, so renderFrame's early return has to check hasBackground too. Anything that invalidates the whole frame has to mark all stale tiles: a colour change, a new background, a new canvas size, and resized. resized also has to resize both grids, reapply the hidden area, reserve the repaint vector up front so steps don't allocate, and clear drawnAreas, because old bounds are meaningless at a new size. setHiddenArea lets the editor name regions that opaque children always cover. Tiles wholly inside that area are never marked, so neither grid composes or repaints them. markAll deliberately ignores the hidden area, since a full invalidation should still produce a complete frame. Odd sizes still leave the doubled image's last row and column outside the component, so tile rects must be clipped to the image.

The editor probably needs to own the background image, pass it in, and set the hidden area from its child controls. The header's doc comments and the public repaintTileSide constant need to change to match.

The existing test should cover both modes. It should drive a transparent and an opaque instance with the same targets and paint only the reported repaint areas each frame, with the transparent one drawn over a gradient background via paintOverBackground. The accumulated images must then match a full repaint. It should also check that isOpaque follows setBackground. Using a gradient rather than a flat fill matters, because a flat colour would hide misplaced background offsets.